Today a right click on a dictionary or script tab renames whichever page is currently shown, not the tab that was clicked. The grids' Delete and double-click paste use the row last reported by any of the three grids. Each command should act on what the user actually pointed at. Otherwise the wrong label or row gets changed, or the command fails with an index error.

Right now DIC_RenommerEtiquette takes only the mouse button and reads PageControl_DICOS->activePageIndex(), so a right press on a hidden tab renames the visible one. TRA_Renommer takes only the button too. I'll pass the pressed tab index from onMouseDown into both handlers, with -1 for the blank area past the last tab, and rename that page even when it is not the active one. The -1 case has to rename nothing. The rename code also needs to warn with the clashing dictionary's own saved label, not the typed one.

For the grids, the window keeps a single EditRow that the external, internal and Velmora grids all write to. A row taken from one grid can therefore name a row in another grid. I'll have each grid's pointedRow() drive delete and paste instead. A row below 1 does nothing quietly, with no "Indice de grille hors limites" error. EditRow stays, with its comment rewritten. Tests should pin that a menu opened from the keyboard deletes the highlighted row, and that a title-row popup deletes nothing.